The FILENAME answer cannot carry a track's real name when that name has characters outside the ANSI code page. The player's 8-bit line then holds "?" or look-alike characters, and the best we can return is an 8.3 short path, and only when the file exists and has one. A host that takes Unicode answers should get the actual file name from the playlist's UTF-8 entry instead. Hosts that take 8-bit answers should keep today's short-path behaviour. Users with non-Latin file names should see the true path rather than a mangled or shortened one.

Today `PreferUnicodeEntry` does everything in one pass on the ANSI line. It returns early when the line has no name or when `GetFileAttributesA` already finds the name. Otherwise it reads the UTF-8 entry at the playlist position and converts it to UTF-16, rejecting invalid UTF-8. It then checks that converting back with `CP_ACP` reproduces the ANSI name exactly. If the wide file exists, it replaces the line with `GetShortPathNameW`'s result, provided that result fits the code page without loss. The wide name it verified is a local that dies with the function, so nothing upstream can use it.

The answer code can now write UTF-16 through `HostText` when the host is wide. FILENAME calls `GetCurrentEntry` with `answer.Wide()`, a `char` line and a `WCHAR` entry, and answers with the entry when that call reports success. So I need to split the work in two. `FindUnicodeEntry` performs the identification and round-trip check, fills a caller-owned `WCHAR (&)[LINE_BUFFER]` and returns whether it matched. `PreferShortPath` takes that verified wide name and does the existence check and the short-path rewrite of the 8-bit line. The separate `WIDE_BUFFER` constant only equalled `LINE_BUFFER`, so I size everything with `LINE_BUFFER` directly.

I keep the round-trip check in the finder. It is what ties the UTF-8 entry to the line the player actually wrote, and handing a wide host some unrelated entry would be worse than handing it the ANSI line. The file-existence check now belongs only to the short-path step. Whether a wide caller also wants it is for `GetCurrentEntry` to decide, and I still need to look at that. When the finder returns false the wide buffer may hold a partial conversion, so callers must test the result before using it.

`GetCurrentEntry` and its header probably need to change to route between the two helpers based on host width. Tests should cover several cases. A wide host gets the exact Unicode name. A narrow host still gets the short path when one exists and fits. A name that `GetFileAttributesA` finds is left alone. An empty line, a missing, empty or invalid UTF-8 entry, or one that does not round-trip to the ANSI name each fall back to the plain line.